The area resampler is getting narrower accumulators to speed it up: whole-row counts kept in 16 bits and the whole pixels inside a destination pixel summed in 32 bits. The existing size cases never make those sums large, so an accumulator that wrapped would go unnoticed. I want tests that push both limits, many source rows per destination row and destination pixels covering huge source areas. They should check that the output still equals the exact area mean, rounded once. Downscaling very large or very tall images must stay exact and not give quietly wrong colours.

The test file checks the resampler against an exact area mean over a table of sizes, kSizes. The cases are small or moderate; the largest are {300, 7, 7, 300} and {600, 735, 15, 19}. In the resampler, whole source rows now go into a 16-bit accumulator (full16_), with a 32-bit one (full_) beside it. A row is collapsed by adding the cut rows to the whole rows weighed by their height. The horizontal sums of whole pixels can be taken in 32 bits through SumPixels32 when narrowSums_ says they fit. Each of these narrow paths has a point past which it overflows, and no current case reaches it.

For the 16-bit path I add the size {7, 1000, 3, 2}. That is 500 source rows to a destination row, and 500 × 255 is well past 65535, so a 16-bit whole-row sum would wrap. It goes into the shared table, so the existing exact-mean test runs it. There is no need for a separate test.

The 32-bit path needs an input too big for the table-driven reference to handle comfortably. I use sw = 65535, sh = 900 and dw = 3, dh = 2. Each destination pixel then takes about 21845 columns, and each column carries a vertical sum near 247 × 900 when the values are bright. Together those pass 2^32. With widest near 21845, the constructor's test (widest − 2) · 255 · srcH < 2^32 fails, so the wide path should be taken. The rows are 240 plus noise below 16, so the sums sit near their largest without being uniform. A uniform input could hide a dropped or misplaced term.

I won't reuse the resampler's own arithmetic for the reference. I compute overlaps in integer units: a source pixel is dw long horizontally (dh vertically), and a destination pixel is sw (sh) long. The overlap is the clamped intersection of the two spans in int64. The weighted sums go in uint64, and the expected byte is (sum + area/2) / area, which is round-half-up. The divisor here is 65535 × 900, which is below 2^28. So this test should also go through the new reciprocal path (magic_) in the rounding helper, and check it against a true division at large sums.

The reference loop is heavy: for each source row and each destination row it overlaps, it walks every column and destination column. I skip the rows where wy is zero so each source row touches only one or two destination rows. The sink copies each emitted row into out at y · dw · 3. After all rows are pushed, I compare every sample and report its index so a failure points at the pixel and channel. ok() is asserted first, so an allocation failure shows clearly rather than as wrong bytes.